The store benchmark's "login" figure times a login scan done record by record, re-reading the registry for every player's check and password. That scan grows quadratically with the number of players, so it no longer reflects how a login should scan the store, and it makes large-N runs slow. The login time should instead measure a scan that reads the records once. The old per-record scan should still be available on request, so the two can be compared. Separately, building a large store one write at a time is slow, and the build step should be faster.

Today the benchmark times three things after building the store. The check time is TRegistry::Check. The verify time is VerifyPlayerStore. The login time comes from a loop that lists the subkeys under kPlayersKey, then calls CheckPlayerRecord(registry, key) for each one and reads "Password" through registry.ReadString before decoding it. Each of those calls goes back to the registry, so every record costs a full read. The header comment calls this the per-record routines, and I expect it to be quadratic in N. The build loop also calls AddPlayer N times with no grouping, and WritePlayerListTag runs on its own afterwards.

The scan a login should really do is to take one snapshot of the player records and walk it. ReadPlayerRecords(registry) gives a TPlayerSnapshot. Its Records() can be checked with snapshot.CheckPlayerRecord(record), and the password can be read with record.ReadString. "login" should time exactly that, because that is the cost a user sees. I don't want to throw away the old loop, though. It is the baseline that shows what snapshots buy. It is also slow enough at large N that it shouldn't run by default. So I'll put it behind a `--per-call` switch and report it as a separate "login per call" line. When the switch is off, loginPerCall is just 0 and Best is never called. I could have made it a mode that replaces "login", but printing both in the same run makes the comparison direct.

The option parser currently assumes every argument takes a value. It throws "missing value after" when none follows. `--per-call` is a bare flag, so it has to be recognised and skipped before that value check. Otherwise a trailing `--per-call` would throw. The usage line and the header comment need the new flag and the new meaning of "login".

For the build, I'll wrap the AddPlayer loop and WritePlayerListTag in a TRegistry::TWriteSection and call Commit at the end. Presumably that batches the writes, so building thousands of players doesn't pay for each write separately. CheckPlayerList stays outside the section, as before. If something throws mid-build, the section is left without Commit, and its destructor should probably discard the writes. That is worth a look, but the benchmark aborts anyway in that case. The build time now covers the batched path. That changes what the number means, but it is only reported, not compared.

The sanity check at the end must still catch a broken store. sound and decoded must both equal the player count. When `--per-call` is given, decodedPerCall must equal it too, so the old path is held to the same standard. Both loops break on the first record that isn't Sound. A short count therefore shows up as "the store did not verify as sound" rather than as a suspiciously fast time. Each Best lambda resets its own counter, so repeats don't accumulate.

To test this, run with a small N, with and without `--per-call`. Without it, there should be no "login per call" line and the exit code should be zero. With it, both counters should match N. A lone trailing `--per-call` should parse, and `--players` with no value should still report the missing value. Timing the snapshot login against the per-call one at growing N should show the per-call line growing much faster.